The engine's shared state is scattered across loose globals. The loaded data (the symbol table and its count, the calendar symbol, the per-bar-size date lists, the data file's note) lives in separate variables, and so does the state of the current run (its mode, whether a stop was requested, the per-test log file, the order date). That makes it hard to see what belongs to the data store and what belongs to a run, and hard for tests to set up or reset either cleanly. I want each group gathered into one owner, with tests, orders, optimization and stopping behaving exactly as they do today.

In the test runner, the code reaches for loaded data through separate globals. StrategyCalendarSymbol indexes gSymbols using gSymbolCount. It accepts a CalendarSym that is greater than 0 and no greater than the count, and otherwise falls back to gCalendarSymbol. RunTest picks its date list from gDateLists by BarSize2, or index 0 when BarSize2 is out of range, and it finds the next order date with gDateLists[BAR_DAILY]. Run state is handled the same way. The code checks gRunMode in several places (optimize, orders, the walk-forward interval, copying the script text), polls gRunState for RUN_STOP_REQUESTED, keeps the per-test log in gTestLogFile, and publishes gOrderDate for order generation.

The problem is ownership rather than behaviour. There are two kinds of state here, what the data store holds and what the current run holds, and nothing in the code shows which variable belongs to which. I plan to put the data under one store object, gStore, with symbols, symbolCount, calendar, dateLists and note. The run globals go under gRun, with mode, state, testLogFile and orderDate. I want a grouping that the code as a whole follows. Wrapping each access in a getter would just add a layer over the same scattered variables, so I am not doing that. Passing a store pointer into every function would mean reworking every signature, and EvalContext and the worker contexts already reach these values globally. Two named aggregates keep every call site a plain field access, and resetting or inspecting either group becomes one place to look.

In this file the work is a mechanical rename, and the logic has to stay exactly the same. The bounds test in StrategyCalendarSymbol keeps its form. The BarSize2 clamp stays. CloseTestLog still closes the per-test file, nulls it and reopens the main log through OpenLogFile. DropTest still closes the file without reopening and then frees the record. In orders mode with OrdersLiveData, the order date and each strategy's orderDate are still set before the entry pass. Without live data, a strategy that has its own daily date list still orders for its own next date and otherwise takes the run's order date. The optimize-mode drop of tests with no closed trades, unless OptKeepNoTrades is set, stays as it is.

Other files need the same rename. The mode-run driver sets and resets the mode and state and compares the store's note with the script's import text. The data calculation threads walk the symbols and date lists, and ItemValueCount compares a symbol against the calendar by address. That address comparison must still point at the single store-owned calendar, or calendar items will get the wrong layout. The calc module also moves from data_hooks.h to data_load.h and registers FreeDataItemLists through a static initializer, so that unloading data frees the items holding its values. I will check that this registration runs before any unload. I also still need to look at any other users of the old names so that nothing keeps a stale duplicate.

The test fixture changes with this. It fills gStore.dateLists directly, and it stops poking gScriptParser.importText. Instead it keeps the import text on its own, outside the tracked allocator, and hands it to the save path as the note. That way the byte-count tests see only the loaded data.

Tests should pin down the behaviour that the rename could quietly break. StrategyCalendarSymbol should return the matching symbol for CalendarSym values from 1 to the count, and the calendar for 0, for values past the count, and for a null strategy. A stop request during RunTest should truncate lastDate at the current date. Orders mode should set the next order date from the daily list, with a strategy that has its own calendar using its own next date. An optimize run should drop no-trade tests unless they are asked to be kept. The per-test log should be closed and the main log reopened.